When a password is set with --encrypt, no PACK is written, and the tag's PACK answer is never checked when authenticating. A look-alike that takes any key therefore passes unnoticed. I want each password write to store a PACK, either derived from the key or chosen with --pack, and each authentication to reject a mismatched one.

Today a protected write sends the message pages, then the password page, then AUTH0. In the key-change test the text "x" takes three pages, so the fifth TyA_NTAG_Write is AUTH0. That failure leaves the new key in place, which is why the result has to say which key the tag answers to. I plan to write the PACK page just before the password page. If the PACK write fails, nothing has changed yet, so the tag is still unprotected and the reported failure stays simple. The cost is one extra write ahead of AUTH0, which moves AUTH0 to the sixth write.

This test only needs its --nth raised to 6 and its comment updated. It still has to end with RunResult::Failed and name the new key. The fault-injection test that fails the password page moves from 7 to 8 for the same reason, and the step tests need separate failures for the PACK page, the password page, and AUTH0. PACK derivation also needs tests. The default key should derive the factory PACK.